Every paged player gets a separate matches page and a link to it, even when the player's own page already lists all of their matches. That produces a useless extra page and link. Only write the full matches list, and only link to it, when the player has more matches than the player page shows.

Today the player page lists the newest matches, up to kRecentShown, and always sets d["allMatches"] to the first page of playerMatchesName(player). On top of that, writePlayersMatches renders a complete paged list for every player in links_.paged(). When played.size() is no more than kRecentShown, that list repeats what the player page already shows. I will use the same test in both places, played.size() > kRecentShown. That keeps the link and the file consistent, so a link never points at a page that was never written. One option would be to keep writing the file and hide only the link, but that leaves orphan pages behind. The boundary needs care. With exactly kRecentShown matches, everything fits on the player page, so no matches page is written and no link is set. The template probably already treats a missing allMatches as "no link", but that still needs a look.

The tests have to follow this change. The browser test's leader has at most ten matches, so it should check that page-matches.html does not exist and read his matches from the player page itself. The hostile-names and screenshot tests also have to stop referring to player-1-matches.html. A test should cover both sides of the threshold: no matches file or link at exactly kRecentShown, and both present at one more than that.